ReadEpochs spends time clearing its whole read buffer before every observation record, work repeated for each record of each epoch. Converting large download sets should be faster with identical output, short records still seeing zeros beyond their length, so benchmark throughput reflects actual conversion work.

Inside the per-record loop of ReadEpochs I zero all kReadBufferSize bytes of buffer with memset, then fread only recordSize bytes into its front. The clearing exists because the alternative layout reads fields past the end of a short record and expects them to be zero. But each fread writes the same leading recordSize bytes, so the tail beyond them is never touched. Clearing once, before the header loop starts, leaves that tail zero for every later record. Clearing per record costs a full-buffer write for every record. Clearing per epoch would also work, but it is still more than needed.

The case I must check is whether recordSize can differ between epoch headers in one file. If a longer record came before a shorter one, its bytes would stay in the tail. That needs a look at how recordSize is derived before I rely on a single clearing. A failed fread already reports kPrematureEnd, so partial buffers are not used further. A test should convert the sets and compare the GPB output byte for byte with the per-record clearing. It should also cover a short-record file that uses the alternative layout.